Pasting into the calculator fails silently. When the clipboard holds no number, or holds one the calculator cannot take, nothing happens and the user cannot tell whether the paste was refused or why. A refused paste should give visible feedback: the display flashes briefly, and a short message in the panel says what went wrong (no number, too large or too small). French users should be able to paste numbers in their usual notation. The information box should appear inside the panel, not as a separate host dialog. While it is open it takes the keyboard and mouse, and Return or Escape closes it.

Today pasteNumber reads host.clipboardText() and returns quietly if there is no text. It also returns quietly if keyCodesForNumber gives back an empty optional. Otherwise it types each key code into the calculator. An optional cannot say why a number was refused, so the panel has nothing to tell the user. I want keyCodesForNumber to return a variant: either the key codes or a PasteRefusal that separates too large, too small and the general no-number case. I also want to pass whether the language is French, since French writes numbers differently and a plain parse would refuse them or misread them. The refusal maps onto three texts, noNumberToPasteText, numberTooLargeText and numberTooSmallText, which I take from resources/Texts.h. A missing clipboard uses the no-number text as well.

All failures go through one failedPaste helper. It starts a short display flash and shows a notice. A native message box is the obvious alternative, but the panel is a shaped, skinned window, so I draw the message myself. That means the panel needs a font. setUp loads one and passes it to the constructor. If the font fails to load I fall back to an empty GlyphFont rather than failing, because the faceplate is the only fatal resource. The constructor gains a GlyphFont parameter, so the tests that build a FrontPanel directly have to pass GlyphFont{}.

Timing runs on the existing refresh timer. flashTicksLeft counts down, and when it reaches zero I invalidate the display so the flash ends. The notice has its own ticksLeft, and when that runs out I reset it and redraw the overlay. The header sets the notice length as a base time plus time per character, converted to ticks of refreshPeriodMilliseconds. paint draws the overlay after the panel. The overlay is built at the current scale, so changeScale has to rebuild it. I guard that with overlayArea.empty() so nothing is drawn before there is an overlay to redraw.

The information box moves from host.showInformationBox into the panel as well. While it is open it is modal. onCharacter ignores everything except '\r' and '\x1b', and those two close it. onCommand returns early, so Copy and Paste cannot act behind the box. The mouse handling in the other file does the same for clicks: only a press that starts and ends on OK closes the box. onDestroy sets a closed flag before stopping the calculator, so callers can find out that the window went away.

For edge cases: a second refused paste replaces the current notice and restarts its countdown. A flash that is already running needs no special handling. A refusal types no keys at all, because the variant is only unpacked into key codes when it holds the vector. A change of scale while a notice is up must redraw the notice at the new size instead of leaving stale pixels.

Tests should pin down the following. Each refusal shows its own text and sends nothing to the calculator. An empty clipboard shows the no-number text. A French-style number pastes when the language is French. The notice goes away after its ticks run out. The display is invalidated again when the flash ends. With the information box open, ordinary characters and commands do nothing, while Return and Escape close it. The existing mouse tests should check panel->informationShown() instead of the host's record.